The XM loader tests are longer than they need to be. Several checks repeat what a neighbouring check already proves, such as walking every sample slot of two instruments or keeping two near-identical oversized header sizes. Meanwhile nothing exercises loading when there is no usable song source: an open callback that fails, or a callback set with a piece missing. I want the loader test file trimmed to checks that each pin down something distinct. I also want it to cover the refusal when the source cannot be opened or is incomplete, so a regression there is caught.

Today the slot-order test for instruments 2 and 3 loops over all `MAX_SAMPLES_PER_INSTRUMENT` slots. It asserts that every slot of the sample-less instrument 2 points at `empty_sample`, and that instrument 3's slots do so exactly from index 3 on. What matters is the boundary: an instrument with no samples starts with the shared empty sample, and the first slot past `sample_count` holds it too. I plan to fold this into two statements. One checks instrument 2's count is 0 and slot 0 is `&empty_sample`. The other checks instrument 3's count is 3 and slot 3 is `&empty_sample`. This keeps the contract and drops the per-slot noise, and the comment should say the slots beyond the count hold the shared empty sample.

In the sample decoding cases table I am dropping the "no loop" row. The remaining rows each show how a loop type changes where decoding lands (forward, ping-pong, both bits), and a plain sample without a loop is probably already read elsewhere in this file. That needs a quick look before I rely on it. In the refused-modules table, the header sizes 0xFFFFFFFF, 0x7FFFFFFF and 200 all hit `LOAD_OUTSIDE_FILE` with the same message shape. 0xFFFFFFFF covers the extreme that could wrap, and 200 covers a size that runs into the instrument's own fields. The 0x7FFFFFFF row adds nothing I can name, so it goes. The other test files in this area are getting the same kind of trimming of overlapping rows, so this fits.

The real gap is the source itself. Every loader test builds a module in memory, so a missing or unopenable source has no coverage. Right after the refused-modules loop, I will install callbacks whose open returns 0. Then `load_song("song")` must return null and `song_load_status.error` must be `LOAD_NO_SOURCE`. That is the path a user hits with a wrong name or a missing asset.

Second, I will install a set with a null read callback. I expect `file_callbacks_installed()` to report false, `song_file_open("song")` to fail, and `open_sound_output(22050)` to fail as well. All three go into one `EXPECT_FALSE` over their OR, so any one succeeding trips it. This pins down that a partial set counts as no set, not as a crash waiting on the first read.

There is an ordering concern here. These calls replace the global file callbacks, and the test continues with a check on more bytes than the memory source addresses. I need to confirm that check goes through the memory entry point with its own `SongLoadStatus` and does not depend on the callbacks I just broke. Any later test that assumes `memory_open` and friends are installed also needs either to reinstall them or to be shown independent of them. Otherwise test order could start to matter.

The new tests should pin down the exact outcomes. A failing open gives a null song with `LOAD_NO_SOURCE`. An incomplete callback set is treated as not installed by the query, by opening a song file and by opening sound output. The trimmed checks should still hold the empty-sample boundary on both sides.